Under an X11 window manager, SetWindowPos with HWND_TOP, or a topmost change that should bring a window forward, returns before the window is actually on top. The raise is only a request to the manager, and the manager restacks later. A caller that checks the stacking order right after the call, or acts on it, sees the old order. This shows up when the manager is slow. The raise should be finished by the time SetWindowPos returns, so that the call behaves synchronously, as it does on Windows.

Today both setTopmost, when entering or leaving the topmost band, and applyZOrder for HWND_TOP call XRaiseWindow and return at once. With no window manager that is immediate. When a manager is running and the window is managed (wmState above zero), though, the request is redirected to the manager and carried out whenever it gets to it. So the call can return before anything has moved. I'll route both call sites through one helper that issues the raise and then, in the managed case only, waits with the existing waitFor until the raise is done.

The open question is what "done" means. The root window's children give frame order, but I'd have to walk parents to find the frame. The manager's _NET_CLIENT_LIST_STACKING is simpler, because it lists client windows bottom to top. The raise counts as done when every window listed above ours has _NET_WM_STATE_ABOVE, since a window in the ordinary band can't legitimately rise past the above band. If our window isn't in the list at all, I treat that as done rather than waiting forever. That needs XA_WINDOW from Xatom.h. The unmanaged path stays a plain XRaiseWindow.

For the test, I'll pause the manager process using the existing SlowManager helper. Then I show two overlapping windows, raise the lower one with HWND_TOP, and expect its frame's index among the root's children to be above the other's as soon as SetWindowPos returns. The test is skipped when no manager publishes _OPENBOX_PID. The tree-walking lambda in the existing topmost test moves into a shared stackingIndex helper so both tests use it.